Two behaviours of the dialog layer have no test coverage. The first is how a pending web-link request settles. While the window stays inactive long enough, the browser is taken to have opened the link and the app shuts down. While the window stays active too long, the attempt is treated as failed. The second is whether a modal wait keeps the app's frame loop running until a button answers, and then closes the dialog. Regression tests should pin both down so later refactors can't silently break them.

The existing DialogTable tests cover only some of this. They check that web links open and that a repeated request is ignored. They do not check what CheckPendingLink decides once time has passed. That decision depends on two inputs: whether the app is active, and how long ago mLinkRequestTime was set. I want a table of cases near the thresholds: inactive for 9000 ms versus 5000 ms, and active for 13000 ms versus 11000 ms. The inactive-long case should clear mLinkPending and set mShutdown. The active-long case should clear the pending state without shutting down. The two short cases should leave the link pending. I can shift mLinkRequestTime backwards instead of sleeping, so the test stays deterministic. A SCOPED_TRACE with a readable name tells me which row failed.

For WaitForResult, the risk is a modal loop that blocks without ever calling UpdateFrame, or that returns without closing the dialog. My plan is a TableApp subclass that overrides UpdateFrame, counts calls, and presses ID_NO on the third one. Driving the answer from inside the loop shows the loop really steps. Otherwise the test would hang, so it is a meaningful check. The test then asserts four things: the returned result is ID_NO, at least three updates ran, FindDialog(8) is null afterwards, and the button log records exactly "depress 3008".

The dialog is killed through deferred deletion. I call ProcessDeferredDeletes at the end so the test doesn't leak the dialog. This probably relies on TableApp's UpdateFrame being virtual, which needs a check.